Today, before an infected file is cleaned and rewritten, the backup hook is handed only the file's path. It therefore has to read the file again to save a copy, and that second read may not match what was actually checked. Backups should hold exactly the bytes that were read and examined, so that a cleaned file can later be reliably put back.

Right now the rewrite hook, beforeRewrite, takes just the path and userData. It runs after NeutralizeInfection has already changed the image in place. By that point the original bytes are gone, so the only thing BackupBeforeRewrite can do is copy the file from disk by name. The file could have changed between the check and that copy, and nothing ties the backup to the image that was actually judged infected. I want to give the hook a single struct instead. It will carry the open PlatformFile, the path, the original bytes, the cleaned bytes and the size. With that, the backup can write the examined bytes directly and can use the open handle to resolve the real path.

In CheckFile I need to copy the image before neutralizing, and only when there is a hook and it is not a dry run. If that malloc fails, the file has to be left alone, because rewriting without a backup would break the promise. The copy must be freed on every path through the code. The scan's backup callback has to change to the new signature, and its error report should include a reason. Tests should check three things: the backup bytes equal the pre-clean image, a hook that returns false leaves the file untouched, and dry run never calls the hook.